Several test sources do not follow the project's formatting style. This file's judgement-text data rows are one example: continuation lines use a four-space indent, and some long rows break in places the formatter would not choose. Other test files have similar drift, such as missing spaces before brace initialiser lists, struct braces on the same line, and hand-packed multi-column lists. Running the formatter over the tree therefore produces noise that hides real edits in review. The test sources should be brought in line with the project's formatter configuration, with every test row, string and expected value left exactly as it is.

The data function in this file feeds QTest rows made of a MessageCode and a QString built with QString::fromUtf16 from literals full of \u escapes. These are full-width question marks, wave dashes, ideographic commas and CR LF pairs. Four of the nine rows fit on one line. The long ones (N8, N5, W13, U11, U12) are wrapped by hand: the continuation starts with a four-space indent, or the << chain is aligned under the first << of the row. That layout is not what the project's formatter emits, so any formatter pass rewrites these lines. The same drift shows up in the other tests: TestManualFile, TestFormServices, and the file with the struct Run helper and its QStringList initialisers.

I want to reformat to the formatter's output rather than tidy these rows by eye. A hand-made layout would drift again the next time someone runs the tool. Once the files match, later changes stay clean. The rule the tool seems to apply is simple. A row that fits after the row name keeps its << chain there, aligned under the first <<. A row that does not fit breaks after newRow with an eight-space continuation. A literal that still overflows moves onto its own line inside fromUtf16(.

The main risk is changing data while moving text. Every \u escape, \r\n, row name and MessageCode has to survive byte for byte. Only the whitespace between tokens may change, never anything inside a literal. In TestManualFile, the "invalid single bytes" row has two adjacent literals, "a\x80\xa0\xff" and "b". They are probably kept apart because a b placed straight after \xff would be read as part of the hex escape. They must stay two literals even if the formatter puts them on separate lines.

No test logic changes, so no new test is needed. The check is that every existing data row still runs under the same name with the same expected text, and that the suite passes unchanged. The other check is that running the formatter over these files afterwards leaves them untouched.